The small helpers that read fields out of raw device records (little-endian integers, zero-terminated GBK text, BCD dates) are copied into several modules, and the copies behave differently near the end of a record. Some check bounds; others read past the end. Every module should decode these fields with the same behaviour.

This file currently defines DeviceRecords::text, le32 and le16 itself, and the device-state header declares them. text cuts the field at the first zero byte and decodes it from GBK. le32 and le16 return 0 when the offset is negative or the read would run past the record. Other modules keep their own versions. The invoice parser reads le32 and be32 with no bounds check. The record-text module's copies check only the upper end. The report module uses qFromLittleEndian on a raw pointer. So the same short record can give 0 in one place and out-of-bounds reads in another.

I could let those modules include the device-state header, but invoice and report code would then depend on app-level refresh logic, which is the wrong direction. I will move the helpers into a small shared device-level header and implementation, with this file's bounds-checked behaviour. This file keeps `using namespace DeviceRecords` and drops its gbk include. The report module's own namespace needs a new name so its local helpers don't collide with the shared ones. Tests should cover: le32/le16 exactly at the end of a record and one byte past it, negative offsets, text with and without a zero terminator, and GBK decoding.